The strip packer does the same work on every sheet mix it is given. For the mix whose layout would prove that no cheaper plan exists, it can still give up too early: it restarts only a few times, even though a layout there ends the search. Try much harder on exactly those mixes, and keep the usual mixes as quick as before.

Today PackInStrips lays the sheets out largest first and restarts with reweighted pieces kPasses (3) times. When every pass leaves pieces over, it lays the sheets out again smallest first. It does all of this on every call, with the same effort everywhere. TryMixes calls it once for each mix it pops that costs less than the best plan. PackSheets calls it for each smaller sheet count. Raising kPasses for all calls would be the obvious fix, but it would slow down every mix, and most mixes are only steps along the way. Only two cases are worth the extra effort: a mix whose cost equals the bound, and a sheet count equal to best.bound. A layout there proves the plan is the cheapest. So I am adding an effort argument that defaults to the usual effort, which leaves other callers as they are. Proof attempts get 16 passes and the smallest-first relayout. TryMixes needs the bound passed in. With more passes, StripsToCut runs more often, so I keep its DP table in one reused flat buffer instead of allocating rows on each call.

The existing test for smallest-first now has to pin down that this behaviour is gated: the usual effort finds no layout for those pieces, and the proving effort finds one that StripFaults reports no faults for.